The recent-files list written to "0003.ini" currently skips untitled and empty entries and keeps going past them. It should follow the expected recent-files behaviour instead. When walking the open documents from newest to oldest, and when walking the old lines, the walk should stop at the first untitled or empty entry. A list saved with an untitled tab opened last would otherwise differ from what users expect.

Right now `recentFileEntries` loops over the open documents backwards, then over the old lines, calling `addEntry` for each one. `addEntry` returns early for an empty or untitled entry, but that return only skips that single entry. So {"A","B","Untitled"} with old lines {"C"} yields B, A, C, when the walk should have stopped at the untitled tab and left just C. The same applies to the old lines: an untitled or empty line should end that walk, and the open-documents walk and the old-lines walk each end on their own.

I'll turn the helper into `addEntries`, a template that loops over a whole sequence, so that a `return` ends the walk for that sequence. Both the twenty-entry cap and the untitled/empty test then end the walk. To walk the open documents newest first, I build a reversed QStringList from rbegin/rend. The header comment and the old test name both say "skipped", so both need rewording. Tests should pin down untitled opened last or first, untitled inside the old lines, an empty first old line, and an end-to-end check through the window.